Each bomb starts every round from the same corner. The maze grows from one corner, which leaves the other corner nearer the middle, where the items lie, so one player always starts closer to them. The bombs should change corners every round, so each player starts from each corner equally often. The cameras should reset to stand behind whichever corner is home for that round.

Today changeRound sends both bombs home and sets the camera-reset flags, but nothing changes which home each bomb has. So the right bomb starts every round from the same corner. I want to exchange the homes of the two bombs (homeX, homeZ and homeHeading) in changeRound, before the homeBomb calls, so homing puts each bomb at the other corner. The computer then plans its route from the new corner. Swapping the home fields is simpler than giving each round a corner by its number, because the rest of the code already reads a bomb's home from those fields. I put the swap in a small helper next to planRoute, using std::swap.

The camera side needs a look. View's startX, startY and startZ hold a start point 2.0 behind the home, and I probably have to take that point from the current home on each reset rather than at creation. The right-view fixture now sets homeX and homeZ along with x and z. One new test resets the view for both corners: at (6.25, 6.25) facing 0, the camera should end at (6.25, 4.25); at (193.75, 193.75) facing 180, at (193.75, 195.75). Height stays 15.5 in both. The round-change tests get the headings swapped, and a new test checks that positions, headings and the computer's first route node alternate over several rounds.